The start-up tests confirm that the main window has the layered extended style, but they never check the layered attributes themselves: the colour key, the alpha and the flags. A wrong transparency key or a persisted opacity that never reaches the window would go unnoticed. The tests should check these attributes on both the Win32 and the headless desktops.

Right now WindowIsSizedFromSettingsCentredAndLayered checks only `window.GetExStyle() & ui::kExStyleLayered`. ExistingSettingsAreNotReinitialisedNorHelpRewritten checks only that `app().state.Opacity` is 200. That is a value in application state, not what was applied to the window. The automation interface has no query for layered attributes, so the tests cannot see them. I am adding one to `ui::Automation` that returns an optional `Layered` holding the key, alpha and flags. On Win32 it calls GetLayeredWindowAttributes and returns nullopt when the HWND is null or the call fails. The headless desktop builds the value from its own alpha, key and flags lookups and returns nullopt when no alpha is set. A single struct keeps the two backends consistent and lets each test assert on all three fields together.

For a first run, the test should pin the key to Rgb(252, 2, 251), the alpha to 255 and the flags to kLayeredColourKeyAndAlpha. It should first assert has_value, so a missing layered state fails cleanly instead of dereferencing. When settings already exist, the window alpha should be 200, matching the stored opacity. That check proves the setting actually reaches the window.